Delivering the outbox does much more work per line than it should. Every waiting line is hashed and parsed as JSON several times over: once to find the delivered mark, again to drop torn lines, again when a batch is built and again when conflicts are reported. Each line of a batch is also checked against the database's held list with a linear search. On a large record with a long backlog this makes delivery and the waiting count slower than they need to be. I want each line hashed and parsed once, with the same lines, order, batches and conflict messages as today.

Today `linesAfter` walks the lines from the newest back, hashing each with `lineHash(withFeed())` until it meets the mark's hash. It then walks forward from there and calls `lineChain` on every line to skip the ones that are `NotARecord`. `deliver` takes the plain `FileLine`s it returns and, for each batch, hashes every line again to fill `OutgoingLine`. After the insert, for each line it runs `std::find` over `inserted->held`. For a conflicting line it calls `lineChain` once more to get the sequence number. So a line after the mark is hashed twice, a conflicting line is parsed as JSON twice, and the held check is quadratic in the batch size.

The cure is for `linesAfter` to do its single backward walk and do everything there. For each line it computes the hash once and stops when the hash equals a non-empty mark. Otherwise it computes the chain once, keeps the line if it is a record line, and carries the line, its hash and its chain together. I put these in a small struct local to this file, `WaitingLine`, rather than widening `FileLine`. The hash and the chain only matter to delivery. Since the walk runs newest-first, I reverse the result at the end to get file order back, which the batches and the mark depend on. I could keep the two-pass shape and cache hashes in a side vector, but one pass that stops at the mark hashes nothing before it and reads more simply.

The semantics need to hold exactly. The old search took the last line whose hash matched, and so does a backward walk that breaks on the first match. An empty mark, or one that no line has, still yields every record line. The comparison still happens before the torn-line test, so a torn line can still serve as the mark, as before. Duplicate identical lines hash alike, and the newest one still wins.

In `deliver`, the batch now takes `lines[i].sha256` instead of rehashing. The conflict loop builds a `QSet` of the held hashes once per batch and checks membership, so it no longer searches the list linearly. It reads the place from `lines[i].line` and the seq from the stored chain, which keeps the message text unchanged. `result.waiting`, the batch bounds with `kBatchLines`, and the mark write from `batch.back().sha256` work as before. `waiting()` just strips the wrapper and returns the `FileLine`s, so its callers see no change. I need `<QSet>` and `<algorithm>` for the set and the reverse.

This fits a wider cleanup in which `lineChain` gains a `QJsonObject` overload and a `recordObject` helper parses a line once for both the object and the chain. The database check and the record reader move to that helper. Here I only need the chain, so `lineChain(bytes)` is enough, and it now routes through `recordObject` anyway.

Tests should pin down several things. `waiting()` returns lines in file order after the mark, and all of them when the mark is missing or empty. Torn lines are skipped but still count as the mark if their hash matches. When identical lines repeat, delivery resumes after the last one. The hashes sent in each batch equal `lineHash` of the line with its feed. A line the database does not hold yields a conflict message with the right file place and seq, while held lines yield none. Batches over `kBatchLines` should still advance the mark batch by batch.